The board window decides on its own that a failed link means OFFLINE. It checks the link's error flag after each raw read, and it goes offline itself. Every window should instead treat a failed link the same way. One owner of the connection should turn the failure into OFFLINE, and each read should report for itself whether the link failed.

Today cycleStart in BoardWindow reads link.CommError directly. When that flag is set it clears m_portOk and calls m_context.goOffline() itself. readForPass calls link.RawRead, then looks at the shared CommError flag to decide whether to stop. Both places depend on a side-effect flag staying true after the call. That is fragile, and it repeats a policy the new Connection class is meant to own. The header for Connection says nothing else changes OnlineMode or CommError outside the link's own operations. So I hand the decision to m_context.connection.offlineIfLinkFailed(). I still drop m_portOk when it reports that it went offline. The linkAlertedSinceLastLook check stays as it is.

For reads I switch to link.readCell. It returns a BoardRead that carries its own linkFailed along with the value. The stop condition becomes cell.linkFailed or CommErrorAlert. The text comes from cell.text(). I need to check that text() gives the same string RawRead gave, including empty on a failed read, because the pass display shows it. A test should pin down two things. A failed link ends the cycle with m_portOk false and the program OFFLINE. A failed cell read stops the pass.